The same "catch a QdxError, show it or log it under a procedure name, return a fallback" block is written by hand in many places, including runBackup. Each copy differs slightly, and the ESC/POS printer code even has its own private helper for it. That makes it hard to tell which handlers only report a failure and which ones decide something, such as retrying, rolling back or stopping the routine. I want one shared way to report failures, used everywhere. Every catch that remains should say why it is not just a report.

Today runBackup wraps the whole run in a try block. On a QdxError it calls ShowError when job.errorBox is set and LogError otherwise, then falls through to return BackupOutcome::Stopped. With no sections it returns Done before a Runner is built. drawTableNumber, CheckUpdateEXE, SaveLocalData, GEN_QRCode_UTF8 and the printer functions repeat this shape with their own fallbacks. The printer file keeps its own `guarded` template for the show-only case. I want a shared pair of helpers in core: one that shows and one that only logs. Each runs a callable under a procedure name and returns its result, or a fallback if a QdxError escapes.

In runBackup I move the body into a lambda and pick the helper by job.errorBox, with Stopped as the fallback. Both branches of the lambda return BackupOutcome, so the deduced type holds. The behaviour should match the old code exactly, provided the helpers catch only QdxError as before. I still need to check that they do not swallow other exceptions.

The catches inside Runner stay as they are, because they do more than report. The commit handler goes through report(), which already shows or logs per the job. The column query rethrows unless a short column list exists. The section handlers hand the error to failed(), which chooses between stopping and going on, and the file path records fileNotWritten first. A short comment on each makes that plain. Tests should pin down that a throwing section with errorBox true shows the error and returns Stopped, that errorBox false logs instead, and that empty sections give Done without any report.